The daily notification and the reminder notifications are shown by a small library that still brings in Qt's core and D-Bus modules. It loads its translations the Qt way. We want that short run to load no toolkit at all, and until the user asks for windows it should stay plain code over the session bus. It must still speak the user's language: the same summary and body, the same plural forms for year counts, and the same "Show" button text that the windowed program gives. A damaged or truncated translation file must yield no words at all, never a partial set.

Right now the notifier builds a QCoreApplication, calls LoadTranslations on it, and composes text through UserWords() and QCoreApplication::translate("WhatsUpScreens", "Show"). Notifications go out through QtDBus, and a QDateTime computes the wait until midnight. So the run that only shows a notification pulls in the Qt core and D-Bus modules just to read a .qm file and talk to the notification service. I am replacing the bus side with sd-bus calls. The translation side needs a reader for the .qm format that does not depend on Qt: something that parses the bytes, looks up a context and source string with Find, and can be turned into a Words set through WordsOf. It is reached through DesktopTranslation(), which picks the file for the desktop's language and returns null for English. Serving button actions still needs Qt, so that moves into the GUI module as its own entry point.

The risk is that the two readers drift apart. A test should load the file once through Qt and once through the plain reader and check that the results agree. DueNotificationOf over the same rows should give the same summary and body. WithYears over a range of counts (0, 1, 2, 5, 21, 101, 1001) should match, because .qm plural rules are where a hand-written reader is most likely to go wrong. The "Show" string should match too. Under an English environment, the plain reader returning null should line up with the expected language being "en".

For damaged input I will refuse the whole file rather than return whatever blocks happened to parse. Half a set of words would mix languages in a single notification. The test reads moonrill_de.qm, confirms the full file parses, and then truncates it at many offsets from 40 bytes upward in steps of 331. Each truncated copy must fail to parse, and so must text that is not a .qm file at all. The test file needs FileRead, Paths and the new header for this.